GB18030 decoding for DICOM text lives as a private iconv helper inside the DICOM text code, apart from the platform codec layer where the GBK conversions already live. Move GB18030-to-UTF-8 conversion into that layer so it can be reused and tested with the other codecs. It should still show U+FFFD for each byte that starts no character.

Today DecodeDicomText sends "GB18030" to a file-local IconvToUtf8. That function opens an iconv converter and appends U+FFFD for each byte that fails (any error other than E2BIG), then skips that byte. If iconv_open fails, it falls back to GbkToUtf8Replacing. So the DICOM file pulls in iconv.h itself, and the codec sits outside the platform layer, where the GBK round-trips are declared and tested. I'll move the loop into the platform layer as Gb18030ToUtf8Replacing, declared next to GbkToUtf8Replacing. I won't make a generic "from" helper there, because the layer exposes named conversions. DecodeDicomText then calls it, and the iconv include and helper come out of the DICOM file.

One behaviour differs. When iconv_open fails, I return one '?' per input byte instead of falling back to GBK. That needs no cross-call, and the failure stays visible. The tests should pin down the four-byte forms GBK lacks beside a plain two-byte character: a BMP code point and one outside the BMP. They should also pin a stray 0xFF between ASCII bytes, which must become one U+FFFD with its neighbours kept.